Loading a cue file opens the path before checking what it is. A FIFO or device that happens to have a cue's name can therefore stall the player, and the same can happen in the cue tool. The tool also does its own reading, with its own size checks and messages, so it can disagree with the player about which files load. Opening a cue file should never block. The player and the tool should apply the same checks and report the same reasons. The player keeps its simple pass/fail answer, and the tool can say exactly why a file is skipped.

Right now LoadCueFile opens the path with std::fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check comes too late to help. The function also reports only false, so the reason for a failure is lost. The cue tool's ReadWhole doesn't use it at all: it calls fs::file_size, applies its own 16 MiB limit, and reads through std::ifstream. That is a second, differing copy of the player's rules, and it has the same blocking open.

I'll split the reading into its own function that returns a string, empty on success and otherwise the reason. The open becomes a POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device returns immediately. fstat on the descriptor then rejects it with "not a regular file". For regular files O_NONBLOCK changes nothing. A small closer struct holds the descriptor so every return path closes it. An empty file gives "empty file". A file over maxSize gives "larger than" plus maxSize >> 20 and "MiB". The read loop retries on EINTR. If read returns zero or an error before the full size arrives, for example because the file shrank, the answer is "cannot be read". Anything thrown, such as from resize, is caught and gives the same answer. LoadCueFile keeps its signature and just calls the new function before unscrambling. The buffer is left alone for the open, type and size failures, but a short read comes after the resize, and the header comment should only promise what holds.

The header needs to include string and declare the new function. The tool's ReadWhole should call it with the shared MaxCueFileSize and append "; the player skips it" to the reason, and the tool's local size constant goes away. A test should check that a FIFO is refused promptly with "not a regular file", and that empty and oversized files come back with the expected messages.